The main window class has grown too large. It directly holds the wave player, its stop-sound command, its completion handling and its shutdown, along with the selected model and its 3-D preview, all spread across several of its source files. The File and Tools menu items are reached by bare array indices, so code that inserts commands "before the separator" depends on remembering that index 3 or 1 is the separator. I want sound playback and the model preview to manage their own state, with the window only reporting what was chosen. Menu items should be reachable by name. The open-in-viewer command should also appear in the File menu, not only in the member list's context menu.

Today the frmMain constructor creates a cWavPlayer, attaches the window to it, and later connects its Complete signal to waveComplete in createControls. closeEvent stops the player if it is playing, closes the file and detaches, all inside a try/catch on WavPlayerError so the window closes whatever the player reports. The stop-sound QAction is built in connectMemberPreview, and playSound, playSoundEffect and stopSound are window methods. The model side works the same way: m_modelPath, m_modelMember, forgetModel, ensureModelPreview, m_openInViewer and connectModelPreview are all window members. Any change to sound or to the model preview means touching the window's state directly.

I'm moving each topic into an object parented to the window. SoundPlayback takes the wave-out port, the first panel and the message sink. ModelPreviewPane takes the picture viewer and the same panel. The window then calls playWav, playSoundEffect, forget, and closeForWindow on shutdown, along with stopAction, openInViewerAction, player, preview and setViewerProgram. I could have kept the logic in frmMain and only split the source files further, but that leaves the state shared and every method able to touch it. Owning the state in one place is the point. Because they are QObject children of the window, I don't need unique_ptr bookkeeping.

Construction order matters. SoundPlayback needs m_messages, which is only resolved in createControls, so I create both helpers there, after m_messages is assigned and before connectMemberPreview runs. That function now inserts m_sound->stopAction() and m_modelPane->openInViewerAction() into the File menu, so both helpers must already exist by then. Sound creation therefore moves out of the constructor body. closeEvent calls m_sound->closeForWindow() unconditionally, which assumes createControls has run. I believe it always does in the constructor, but I should confirm that. closeForWindow has to keep the old behaviour of swallowing WavPlayerError, so that closing mid-playback still saves placement and accepts the event.

For the menus, the index arrays become small structs with named members: open, saveAs, show, separator and exit for File; arcex, separator and options for Tools. Each struct has an inOrder() that returns them in the same sequence the arrays had. createMenus adds them in that order, so the visible menus stay the same. Callers such as setSaveEnabled, setShowEnabled, setArcexEnabled, loadWindow and the insertAction calls switch to the names. The public accessors change from index-taking functions to ones returning the struct, so tests and other callers that used mnuSubFile(1) probably need updating.

To keep the outside interface steady, oWavPlayer, stopSoundAction, modelPreview, openInViewerAction and setViewerProgram stay on frmMain as one-line forwards to the helpers. These are defined in the .cpp so the header only needs forward declarations of the new classes. The header comment describing how the work is split also needs rewording now that the models file's role moves to the pane.

Tests should check several things. The File menu order is unchanged, with quick view, stop sound and open-in-viewer all sitting before the separator. The Tools menu still has extract and export before its separator. Save As and Show are enabled after load. Closing the window while a sound plays, or when the player throws, still closes and saves placement. The stop-sound action goes disabled when playback completes. Selecting a new member forgets the previous model until the new one is decoded, and selecting a previewable model file shows it at once.